Several of the editor's controls are awkward to use. The fat scroll bars cannot be reached from the keyboard, and nothing shows which one has focus. A colour can only be picked visually; there is no field to type a hex value such as #1A2B3C. When a page tab is given a dark colour, its caption stays dark and becomes hard to read. I want keyboard-focusable scroll bars that show when they have focus, a hex colour field that ignores bad input and shows the current colour, and tab captions that stay readable on any tab colour.

Today FatScrollBar's constructor takes separate min, max and initial value, sets the range, single step and page step, and leaves the default focus policy in place. Its paintEvent is not overridden, so a focused bar looks the same as any other. I am switching the constructor to take a state::Range plus the page step, and no longer setting an initial value there. Every call site has to change: each must pass the range and then call setPosition itself. I still need to go through the callers and make sure none relied on the constructor to set the value.

For focus I set Qt::StrongFocus, so the bar can be reached by Tab and by clicking. In paintEvent I let QScrollBar paint first, then, only when hasFocus() is true, draw a 2-pixel rectangle just inside the edge in the palette's Highlight colour. Drawing over the style's output keeps the normal look and marks the focus clearly. I am also adding setPositionAsHint. It moves the bar like setPosition, and it sets the tooltip to the number only when an earlier hinted value exists and differs from the new one. The first hint is only recorded.

The hex field is a QLineEdit with a maximum length of 7, set up through the existing named helper. It keeps the colour it is showing, and setColour writes that colour as uppercase hex. On editingFinished, the text is trimmed and checked against six hex digits, with the leading # optional. Bad input simply restores the shown colour. A valid value that differs from the shown one is emitted as colourEntered. Afterwards the field always redraws from the shown colour. That is deliberate: the owner decides whether to accept the value and calls setColour if it does, so the field never shows a colour the design has not taken. Entering the same colour emits nothing, which avoids needless updates.

For the tabs, LeftTabBar::paintEvent draws the caption with whatever pen the painter already has, so it does not follow the tab colour. I am giving LeftTabBar a caption colour that is set from PageControl::setTabColour using captionColourOn, which probably lives in app/pictures.h next to the other colour helpers. That needs a check. The cast of tabBar() to LeftTabBar assumes PageControl always installs a LeftTabBar, and I must confirm it does before relying on a static_cast.

I am also adding two small helpers: label, which makes a QLabel with a geometry and an optional object name, and frame, which makes a QGroupBox with a geometry. They cut down the repeated setup code in form building. The header needs their declarations, and this file needs QRegularExpression among its includes.

Tests should pin down the following. A field holding #00FF00 that is given "zz" reverts to #00FF00 and emits nothing. Both "1a2b3c" and "#1a2b3c" emit the same colour. Re-entering the shown colour emits nothing. After any commit the text matches the colour the owner set. On the tabs, a dark tab colour gives a caption colour that contrasts with it. On the bars, setPosition ignores values outside the range, and a freshly constructed bar accepts focus.